Nick tab completion should cycle cleanly even when the channel's member list changes between presses. When someone joins or leaves partway through a cycle, the next press can skip a matching nick or give one again. Each press should continue with the next match after the nick it last gave, wrapping at the end. This holds even if that nick has just left.

Cycling through nick matches is already tested only against a list that stays still: "al" gives every matching nick in list order, then wraps. If the cycle probably remembers a position in the match list rather than which nick it gave, a change to the list between presses breaks it. A join above the current spot would repeat a nick. A part would skip one. The cleaner rule is to anchor on the last completed nick itself. On each press I find where that nick falls in the current list order and take the first match after it, wrapping to the first match at the end. If the nick has gone, I use where it would sort among the nicks that remain. That works without a list-change hook that adjusts a stored index, and it stays correct however many members come and go.

The cases a test should pin down follow from that. The nick just given leaves, so the next match follows it. A newcomer joins before the current spot, so it is not given now but only after the wrap. A non-matching member leaves, which changes nothing. The match ahead leaves, so the cycle wraps early. At the end only one match is left, and it comes back again. I drive this from "hi al", with a short trace for each step, checking the exact line after each press.